Updating the frequency log takes frequency, search flag, bank and channel as separate arguments, and it reports the row's new total through an out parameter. When nothing is written the caller's variable is silently left as it was. Callers need to pass a squelch report as a whole, and they need a plain way to tell whether a total was written.

Today TFrequencyLogStore::UpdateFrequencyLog takes frequency, isSearch, bank and channel one by one and writes totalDuration through a reference. In two cases it leaves that reference untouched: a frequency of zero or less, where it returns early, and an exception, which is caught and logged to the event log. Callers can only notice this by seeding the variable with a sentinel, and the tests do exactly that with -1, 7 and 5. The main window's squelch handling is moving into a pipeline that works on squelch reports, so the natural input is the TSquelchReport itself. I'll return std::optional<double> and take the report by const reference, forward-declared in the header. The .cpp then includes the receiver header and unpacks Frequency, IsSearch, Bank and Channel, converting Channel to int explicitly.

A value appears only when the update succeeds. Non-positive frequencies and logged failures both give an empty optional. TDataModule1's forwarding wrapper changes to the same signature. Other callers, probably in the new pipeline, still need a look. The tests should pin down three things: an empty result for 0 and -50 with no rows written, an empty result when an update trigger aborts while the single error line is still logged, and the total in the normal case.